The checker compares an E210's VL_DEVOL_ST against the returns found in the C190 records. It never checks whether the balance fields that follow from those figures are consistent. An E210 can leave out its returns from the balance due, fail to carry a credit forward, or give an amount to pay that ignores its deductions, and the report says nothing. I want the E210 balance checked by the guide's expressions for fields 11, 13 and 14. Each wrong field should be reported on the E210's own line with the value the file gives and the value the figures give.

Right now, for each E200 the code sums the ST of the return C190s that belong to its state and period. It then calls Comparar on each child E210's VL_DEVOL_ST against that sum, and that is the only check made on the record. The guide defines three more fields from the E210's own values. VL_SLD_DEV_ANT_ST is the debits (VL_RETENCAO_ST, VL_OUT_DEB_ST, VL_AJ_DEBITOS_ST) minus the credits (VL_SLD_CRED_ANT_ST, VL_DEVOL_ST, VL_RESSARC_ST, VL_OUT_CRED_ST, VL_AJ_CREDITOS_ST), floored at zero. VL_ICMS_RECOL_ST is that balance minus VL_DEDUCOES_ST. VL_SLD_CRED_ST_TRANSPORTAR is the credits plus deductions minus the debits, also floored at zero. Nothing compares any of these today.

I'll put this in a separate method, ConferirSaldoE210, and call it inside the loop that already visits each E210. That way every E210 under an E200 gets checked right after its returns. The method returns early if the record has no layout or has fewer fields than the layout, so a short line does not produce false failures on fields it lacks. I'll reuse Comparar so the messages keep the existing "informa X; … dá Y" shape.

One choice needs care. VL_ICMS_RECOL_ST is compared against the VL_SLD_DEV_ANT_ST the file states, not the recomputed one. A balance that leaves out the returns should be reported once, on field 11, and not repeated on field 13. The guide's check on field 13 is a relation between fields of the record, so this also matches the guide. The two zero floors mean a credit position leaves the balance due at zero, and a debit position leaves the credit to carry at zero.

The test builds SP's E210 from the sample with returns of 117,40 and sets fields 07, 10, 11, 12 and 13. Three consistent cases must raise no E210 failure:
- a balance due of 82,60 on a 200,00 retention;
- a credit of 17,40 carried on a 100,00 retention;
- a deduction of 2,60 leaving 80,00 to pay.

Three broken cases must each give exactly one message, on the E210's line:
- a balance of 200,00 that ignores the returns, which should be 82,60;
- a credit of 0,00 that should be 17,40;
- 82,60 to pay when the deduction makes it 80,00.

Each message text is pinned in full. Other tests on files with E210 may need their balance fields to be consistent, so those probably need a look.